Several main-window commands are present but do nothing. These are photo sorting from the menu and toolbar, the photo-window toolbar switch, the backup dialog, the settings dialog, About, and the revision history. Dragging photos out of the list carries nothing the folder tree can accept. Selecting an attribute in the sort pane does not reach the property display. Closing floating windows before a menu command leaves the photo window open.

Users need these to work: to sort photos, to view a photo enlarged, to back up the album, to adjust settings, and to read version and revision information. The revision item should open only when its history file exists.

Right now the command tables in installCommands map "EditSort", "PhotoWindow", "mnuEditSort", "mnuFileBackUp", "mnuSettei", "mnuAbout" and "mnuRevision" to empty actions. The existing test expects that to leave mnuFileBackUp, mnuEditSort, mnuAbout and the EditSort and PhotoWindow buttons disabled, so these menu entries and buttons look dead to the user. In closeFloatingWindows only a comment stands where the photo window should be closed, so only frm_XMP actually closes, and only on CloseBoth. The sort pane already emits searchPhotoFound, but I am adding an activePhotoProperty signal to it, and AlbumUI::ActivePhotoProperty needs to be connected to that signal.

For sorting I want a Command_EditSort shared by the toolbar key and the menu item, so the two cannot drift apart. It does nothing if no album is open or if the list pane's getSelectedForSort says there is nothing to sort. Otherwise it fills SortSelect with the photo list, the current node's FullPath (or an empty string when there is no current node) and the selection. It runs the dialog modally, then refreshes the list and resets SortCol to 0, because the dialog can reorder photos behind the view's back.

The photo window follows the toolbar button's state rather than toggling on its own, so Command_PhotoWindow reads photoWindowButton(). It stores "1" or "0" in Setting::PhotoZoom. When the button is down, it asks the list pane to doCommand("PhotoWindow"); when it is up, it calls ClosePhotoWindow. Then it persists the settings through LoadSaveSettings and shows kRegistryFaultText if that reports a failure. Since ClosePhotoWindow now exists, closeFloatingWindows calls it for any step other than Nothing.

The backup dialog is modeless and can outlive a change of album, so I don't hand it a snapshot. It gets a callable that yields an empty BackupSource when no album is open, and otherwise the album path plus the database connection. It deletes itself on close. Settings, About and revision are modal and can sit on the stack. The revision dialog opens only when HasRevisionHistory() is true, and the test expects the menu item to be hidden when the history file is missing.

For drag, the list pane signals photoDragStarted with the keys. I build a QDrag on the list pane carrying DragData::ForPhotos, allow copy and move, and default to copy. That way the tree's drop handler decides what moves, and nothing gets deleted at the source whatever the drop reports. The tree side of the drag, meaning its press tracking, paste and folder copy, is handled in the sort pane and the new drop code, so I only need to connect it here.

The existing test has to change. mnuFileBackUp, mnuEditSort, mnuAbout and the EditSort and PhotoWindow buttons are no longer "not there yet", so other inert items such as mnuFileBatchPrint and mnuWebSeminar take their place in the disabled list and in the setMenuAction check. A new test should trigger mnuAbout, mnuSettei and mnuRevision and check which modal widget appears by object name: Yoryo, frm_Basic and frm_Revision. It should also check that mnuRevision is visible exactly when the history file is present. Further tests are probably worth writing: the photo-window button writing PhotoZoom and opening or closing the window, and the backup dialog opening with and without an album.